When a modal loop grabs input and the grab only partly succeeds, for example because another program holds the pointer, the part that was taken can stay held after the loop ends. Ending an input grab should always release whatever was actually taken.

Today InputGrab sets capture on the window, asks the backend's GrabInput for a grab, and stores the boolean result in grabbed_. The destructor calls UngrabInput only when that flag is true. A single boolean cannot express a partial grab. If GrabInput reports failure after taking part of what it asked for, say the keyboard but not the pointer, the destructor skips UngrabInput and that part leaks past the modal loop. The return value also drives nothing else, because the loop still works without a grab: SetCapture delivers what reaches the layer's own windows.

So I will ignore GrabInput's result, drop the grabbed_ member from the header, and have the destructor call UngrabInput unconditionally. Capture release stays guarded by GetCapture() == hwnd_. The backend's UngrabInput probably has to be a harmless no-op when nothing was grabbed, and release only what is held. I still need to check that. A test should cover a partially failed grab and confirm that nothing stays held once the InputGrab is destroyed.